Writing a file on Windows refuses only when the last name is a link. A symbolic link or junction in a folder higher up the path is followed, so the write can end up somewhere else. A file with a second name (a hard link) is written too, which silently changes that other file. Writes should be refused in both cases: ELOOP when a folder on the way is a symbolic link or junction, EMLINK when the file has more than one name. Reads stay as they are. Cloud-kept folders must still count as ordinary folders.

Today `open` calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so only the final name is kept from being followed. If that name turns out to be a directory or a reparse point, it closes the handle and sets EISDIR or ELOOP. Nothing looks at the folders before it, and nothing looks at how many names the file has. The header for `openForWrite` promises never to write through a link, but only the last component keeps that promise.

For the folders, I walk each prefix of the path up to a separator and ask FindFirstFileW about it. That call describes the entry itself without following it, and it returns the reparse tag in dwReserved0. I refuse only when IsReparseTagNameSurrogate holds, so symbolic links and junctions are caught. Other reparse points, such as cloud placeholders, stay plain folders. I skip drive roots (a prefix ending in ':') and the empty prefix. For a path starting with two slashes, \\server\share or \\?\C:, I skip the first two components, because those are not folders. A prefix that cannot be found is passed over, and CreateFileW reports the real failure later. The check runs only when the access includes GENERIC_WRITE or FILE_APPEND_DATA, so reads keep their behaviour.

The hard-link check belongs after the open. The handle's information already gives nNumberOfLinks, so a count above one closes the handle and sets EMLINK. A file just created under CreateNew has one name and passes. On POSIX, `streamOf` gets a writing flag and the same st_nlink test, so both platforms give EMLINK. The header comment for `openForWrite` needs to list the new refusals. Callers that treat any null stream as one failure probably need no change, but the ones that report errno deserve a look.

Tests should cover several cases. A write under a junction, and under a directory symlink, fails with ELOOP. A write to a file with a second hard link fails with EMLINK. Reading through a junction still succeeds. Creating a new file in a plain folder still works. A UNC path is not refused just because of its share part.